When the camera is closed down, whether the form closes or the main form is destroyed, the exposure page's displays can still point at image objects the camera controller is about to free. A late frame or a repaint could then touch freed images. Every display should let go of the camera's images before the camera goes.

Today the destructor and FormClose() both reset cameraControl_, and FormClose() resets focusControl_ after it. The camera controller owns the image objects, but the exposure page's views still hold pointers to them. Once the controller is reset, those pointers dangle. The page now has DetachImages(), which lets every display drop the camera's image objects, and it is already called before uninitialise in UpdatePgmParameters and before ToggleConnection in DisconnectButtonClick. The two teardown paths in this file are the remaining places where the camera frees its images without the page being told first.

So in both the destructor and FormClose() I call exposurePage_->DetachImages() right before cameraControl_.reset(). In FormClose() it goes after SetFocuserIdle. I detach rather than reorder the teardown because the camera has to go before the focuser, and keeping that order intact is simplest. Detaching twice, once in FormClose() and again in the destructor, should be harmless, but I still need to confirm DetachImages() is idempotent. A test should close the form and check that no view keeps a pointer to a controller image afterwards.